The sender has several end-of-file problems. If the caller hangs up before acknowledging our EOT, a streaming transfer (Q or G) can still be reported as sent even though part of it never arrived. The result line can then claim the full size. Other problems:

- A YMODEM header cuts a nine-digit length down to eight digits.
- Escape does not cancel while the sender waits on the EOT.
- After a cancelled file, the batch-ending step can swallow the second CAN.

Every letter should count a file as sent only once its EOT is acknowledged.

The sender decides too early that a file has gone. For the streaming letters, blocks are pushed without per-block ACKs, so reaching the EOT says nothing about what the caller actually read. A caller can read 150,000 of 200,000 bytes and hang up, and the result line still says 200000. The acknowledgement of the EOT is the only proof the whole file landed. For X, 1K and YMODEM the per-block ACKs hide this better, but a hang-up at the EOT is the same failure. I want one rule for every letter: no ACK for the EOT means a failed file.

The rule has a trap in ordering. A receiver that acknowledges the EOT and hangs up at once must still count as a success, because the ACK came before the carrier went. So when the line drops while waiting on the EOT, I must first consume whatever input is already buffered and only then treat the carrier loss as fatal. Checking the carrier first would turn a good transfer into a failure. I'll pin this with a test that loops over 'Q' and '1': the peer sends ACK, then HangUp, and ok must be true.

The same wait also needs to watch the console. Today an Escape pressed while the EOT is outstanding probably goes unnoticed until a timeout. I'll have the wait notice it, print "Transfer cancelled from console", and send the cancel. The test presses Escape at four seconds, drains the tail, and expects exactly two CANs, with the whole run under fifteen seconds.

The lost CAN comes from the end of the batch. When a file is cancelled, the caller goes straight on to the end-of-batch send, and its purge throws away output still queued, including the second CAN. Rather than dropping the purge, I'll make sure the cancel's bytes have left before anything is thrown away. To make that observable I'll run the line at 960 bytes per second so the CAN is still buffered when the next send starts, and require the tail to be exactly CAN CAN.

The header length is a separate fault that lives with the header builder. It kept eight digits, so 123456789 went out as 12345678. The builder has to write the whole decimal length, up to 2147483647. That leaves less room for a long name, so the name gives up the date before it gives up letters, and is cut on a character boundary only when it cannot fit whole. On the sender side I'll make a sparse file resized to 123456789 bytes so no data moves. The test parses block 0 and expects "Big.Iso" with length 123456789, then cancels.

The caller-gone cases go in a parameterized table. QMidStream and GMidStream hang up after the first block. Q, G, X, 1K and YMODEM each have a case that hangs up at the EOT without acknowledging it. The peer script sends "G" or "C", handles the batch header where needed, reads blocks and ACKs them when not streaming, and every case expects ok to be false. Elsewhere, end-to-end XMODEM downloads over a pty lose rx's EOT ACK when rx exits, so those tests need the caller to keep the line open. The receiver's treatment of silence after the first EOT also needs a look alongside this.